In the test table of field accessors, each slot-5 row that sets a layer's order key repeats the same long pair of lambdas: one reads the node's order_key and the other calls set_layer_order. There are five such rows, so the table is hard to read, and if the way order keys are reached ever changes, all five copies have to be edited by hand. The order-key rows should be as short and consistent as the FIELD and FLOAT_FIELD rows around them. The cases they test, and their values, must stay exactly as they are.

Rows in k_rows take an id, a Get and a Set function pointer, and then four numbers. Plain struct members go through FIELD(f), and quarter-step floats go through FLOAT_FIELD(f), which scales by 4 when reading and divides by 4 when writing. Both macros expand to two captureless lambdas that convert to the Get and Set typedefs. The slot-5 order key does not fit either macro. Its value lives on the TreeNode rather than on LayerState, and writing it has to go through set_layer_order, which probably reorders the node among its siblings. That is why each of the five rows spells out its lambdas inline.

I will add one more macro next to FLOAT_FIELD. It will expand to the getter that returns n->order_key and the setter that calls set_layer_order(n, v), and each row becomes {5, ORDER_KEY, ...}. I could write two named static functions instead. A macro keeps the row shape the same as FIELD(x), though, and reads as one token standing for a field. The macro takes no argument because there is only one such field. I considered making FIELD accept a node member, but that would blur the difference between a plain store and a store that goes through the tree. The lambdas capture nothing, so they still convert to plain function pointers in aggregate initialisation, the same way FIELD's do.

Edge cases matter only in the sense that nothing may change. The five rows must keep their numbers in the same order: 10, 2, 20, 1; 10, 1, 5, 15; 10, 3, 0, 1; 10, 4, 0, 10; and 10, 0, -3, -3. The test check is simple: the table builds and every slot-5 row gives the same results as it does today. No other code needs to change for this.